Every rule pattern lookup in the secret scanner goes through a single mutex, so concurrent scans of different texts serialize on it even after a pattern is compiled. The builtin providers already compile their patterns lazily, once, in their own separate way. The scanner's lazy compile should cost nothing extra once a pattern exists. Both places should share one compile-on-first-use behaviour, so a one-shot caller still pays only for the patterns a text needs.

Today SecretScanner::compiledPattern takes lock_ on every call, checks a per-rule SlotState of untried, unusable or compiled, compiles the rule's regex on the first try, and returns the stored pointer. That means every runRule from any thread contends on one mutex for the whole table, forever. Meanwhile Provider in the builtins has its own call_once plus unique_ptr pair doing the same job per pattern without a shared lock. I want one small type, LazyPattern, beside Pattern: it holds a string_view of the regex and options, a once_flag and the compiled pointer, and its get() runs Pattern::compile inside call_once. A failed compile leaves the pointer null, which covers the old "unusable" state without a separate enum, and call_once never retries it.

A once_flag cannot move, so LazyPattern is non-copyable and I cannot push_back into a vector. I build the vector in one go from a range of string_views, which constructs each element in place through the explicit constructor. Provider already lives in a deque, so it can just hold a member. The string_view points into rules_[i].regex, so rules_ must be fully built before patterns_ is made and never resized after. Member order puts rules_ first, and nothing mutates it afterwards. The header now needs Pattern.h instead of a forward declaration, and the mutex include moves to the pattern header.

Tests should pin down a few things. A rule with a bad regex yields no matches and does not throw. Many threads scanning at once all get the same compiled pattern. Builtin provider matches are unchanged.